The test helper that runs the signing tools forks and waits on its own, with no time limit, so a hung tool stalls the whole test run. It should share the common child-process handling the other tests are moving to, and give up after a bounded wait.

Today `succeeds` takes its argument vector by value so it can hand `execv` mutable `char*` pointers. It forks, execs, calls `_exit(127)` if the exec fails, and then does a blocking `waitpid`. It reports success only on a normal exit with status 0. Nothing bounds that wait, and every test file repeats this same fork/exec logic with small differences. The resolver-hook and helper tests are dropping their copies for the shared `ChildProcess` in child_process.h, so this helper should follow.

I'll include child_process.h and have `succeeds` take a const reference and call `runProgram(argv, {}, std::chrono::minutes(2))`, treating a result of 0 as success. Two minutes is generous because signing can be slow, but it is still finite. I still need to check what `runProgram` returns on a timeout, on a kill or on a failed start, and confirm none of those can equal 0. An empty argument vector should now fail cleanly, since `ChildProcess` returns early when it has no arguments.